The rule for which property repair-made triangles get (the object's default pid and pindex, or none) is copied by hand into the model's RepairAsync, the fuzz harness and the fuzz regression test. These copies can drift apart. The rule should live in one place that all three use.

Today the fuzz regression test builds a TriangleProperty by hand before calling RepairMesh. It leaves the property empty, and when object.pid is not kNoProperty it sets fill.pid to the object's pid and fill.p[0] to its pindex. The fuzzer entry point and Printing3DModel::RepairAsync do the same thing with the same few lines. The tests exist to check what the real repair does. If someone later changes the rule in RepairAsync and misses the copies, the tests would quietly check a different fill.

I'll make it a const member on Object, next to pid and pindex, that returns the fill property. Each caller then passes object.FillProperty() straight into RepairMesh. A free helper would also work, but the rule reads only the object's own fields, so a member fits best. The behaviour has to stay exactly as it is, including an empty property when pid equals kNoProperty. The existing checks that vertex indices stay in range after repair should keep passing without change.